When a CVA run takes its survival pillars from a credit curve that was solved from market quotes, the sensitivities come out against the solved pillar values instead of against the quotes the user actually supplied. Risk should be reported per quote. To get there, each pillar needs to be tied on the tape to its quotes through the solved sensitivity rows, the same way discount curves already tie their solved factors to their quotes. Flat-spread and unsolved curves should behave exactly as they do now, and no second copy of the tying logic should be added.

At present, the discount term structure file has a `tied_to_inputs` helper in its anonymous namespace. It takes a value, a `std::vector<double>` row and a span of input duals, and records a single node. The children of that node are the inputs whose row entry exceeds `kNegligibleSensitivity` in absolute value, and the forward parts are summed only when `directions` is set. The CVA factory in the aggregator file needs exactly this. When `quote_sensitivities` is present, it makes fresh leaves for the quote values and builds each pillar as a node tied to them. I don't want a second copy there, so I am moving the function out of the anonymous namespace, declaring it in the discount term structure header inside `rates`, and changing the row parameter to a `std::span<const double>`. That way the caller can pass `std::span(rows[k]).first(m)` with no copy, and existing callers that pass vectors should still convert. I need to check those call sites still compile.

The header comment states the contract: the row is at least as long as the inputs, and the inputs are fresh leaves of the calling thread's tape. That is why there is no check for foreign children. The aggregator keeps to this by clamping `m` to the smaller of the row length and the quote count. A pillar with no row becomes a constant. `directions` is false because fresh leaves carry no forward directions. The bundle's inputs become the quote leaves, labelled from `pillar_labels`, instead of the pillars.

Tests should pin three things. First, CVA derivatives to the quote inputs equal the chain through the rows. Second, the flat-leaf path is unchanged. Third, a missing row or a row shorter than the quote count still gives a valid aggregator.